The crash-recovery save rewrites the panel file and the game name on every save, even though both rarely change during a game. Only the game file actually changes often. The redundant writes cost time on every turn change, and each one is another point where a save can fail and discard what was kept. Saves should write the panel and the name only when they differ from what the recovery folder already holds. A game resumed from recovery should count as already having its panel and name on disk. Behaviour on failure must stay all-or-nothing.

Today GemGenopretning builds a TPanel every time it runs. It points the panel at genopret_.Mappe(), sets Del from KviDel, and writes it with GemParty. It then writes the name from Kvi->GHFilnavn() and finally copies the game with GemKopi. The ordering matters, because the game file goes last and a half-written set still belongs to the previous game. If any step fails, genopret_.Fjern() wipes the folder and a one-time message is shown. So two of the three writes repeat data that is almost always identical to the previous call.

I want to remember the panel and name last written successfully, as std::optional<TDelParty> and std::optional<QString> on the form. I will compare against them before writing. The panel is written only when genopretDel_ differs from KviDel, and the name only when genopretNavn_ differs from the current name. Each remembered value is updated only after its own write succeeds. The game copy still happens on every save and still comes last. I keep the existing chain shape with a single gemt flag so the ordering guarantee survives. An alternative would be reading the folder back to compare, but that adds I/O and defeats the purpose.

The cache must never claim something the folder no longer has. Every place that calls genopret_.Fjern() therefore has to clear both optionals at the same time. I'll funnel those calls through one helper, KasserGenopretning. That covers the SpilOn-off branch, the failure branch, FjernGenopretning, and both discard paths in TilbydGenopretning. Because the cache is reset on failure, the next save rewrites everything, which keeps the set consistent. The reverse case matters too. When HentGenopretning resumes a kept game, the folder already holds that panel and name, so I set the cache to them. Otherwise the first save would rewrite files needlessly, which would be harmless but wasteful.

One edge case is the name step failing after the panel step succeeded. The cache then says the panel is on disk, but KasserGenopretning clears it along with the folder, so it cannot go stale. Another edge case is a new game with the same panel and name. Neither the panel nor the name is rewritten, which is correct as long as the folder was not removed in between, and removal always goes through the helper. I need to check that nothing else deletes the folder behind the form's back. Probably only TGenopretning's own code does, and it is reached through Fjern. The header needs the two members and the helper declaration. A brief comment on FjernGenopretning explaining that it defers while an answer is pending would also help.

Tests should pin down that a killed run always offers the game of its last completed entry, consistent with its panel and name. That includes the case where the panel changes mid-game. A further test should confirm that resuming and then saving keeps a readable, consistent set. The existing random-kill test covers much of this. Its kill window range may need adjusting to the faster save cadence, and I'll check whether it still exercises enough moments.